When a batch sends two files onto the same new name, and it stops before finishing or is undone from its working journal, the undo goes wrong. The second file's move into the subfolder failed because the name was already taken, yet the journal still lists that move. Undo then treats the second file as if it had moved. It can move the wrong file out of the subfolder, attempt moves for a file that never left its name, and report the undo as incomplete. Undo should restore every file, leave untouched files alone, and report success.

ComposeMoves joins first-stage records (old name → subfolder\new) with second-stage records (subfolder\new → new). It uses a map from a subfolder path to a single index in `composed`. When a second file is recorded onto a subfolder name that an earlier file already holds, the map entry is overwritten. For a, b → n, the records are a → T\n, b → T\n, T\n → b, T\n → n. The take-back T\n → b then attaches to b, which happens to be right. The real second-stage record T\n → n finds no entry and is kept as a separate record. So a is left pointing at T\n, and a stray T\n → n appears. If the journal stops before the take-back, both a and b claim T\n, and undo would try to pull file A out onto b.

The fix is to keep, for each subfolder path, every composed entry that claimed it, newest last. Only the oldest claimant can actually be there, because a later move onto a taken name fails. So when I see a second claim, I rewrite that entry as from → from, meaning nothing moved. The record that takes a failed move back comes right after it, so a following record out of that path belongs to the newest claimant. I pop from the back and erase the key once its list is empty.

The subfolder test becomes a public IsInSubfolder taking a string_view, declared in the header, probably because the undo code needs it too. The header comment should describe the failed-move rule. Tests should cover a second file onto a taken name, with and without the take-back record, and check through undo that the untouched file gets no move attempts and that the report says success.